The company menu's last entry, the company list ("Lista de &Empresas..."), does nothing when picked, so users can switch company only one company at a time from the menu itself. It should open the list with the current company marked and change to whichever company the user picks. Changing company and loading a module's menu can also take a while, and the window should show progress text meanwhile.

Right now RebuildMenus builds the company menu with a callback for each company, which queues ChangeCompany, and passes an empty callback for the list entry, so picking it has no effect. The window already has actSelectEmpresa, so I'll connect its triggered signal in the constructor to a ShowCompanyList routine wrapped in Guarded, the same way the other handlers are wrapped. The menu's list callback then fires that action through a zero-delay singleShot rather than opening the dialog directly. The reason is the same one given for company changes: the change refills this menu, so the menu's own click has to finish before a modal list opens and the menu gets rebuilt. ShowCompanyList asks the adapter for the user. If there is none it passes an empty Variant. It marks the trimmed CompanyId and calls ChangeCompany only when the dialog returns a pick. ChangeCompany already returns early when the pick equals the current company.

For progress, I'll put a scoped WindowProgress in ChangeCompany and in EnsureMenu, where EnsureMenu builds its text from module.Name. The EnsureMenu one goes after the MenuLoaded check, so menus already loaded show nothing. The test drives the dialog from a timer. It checks the listed companies, that the current company is marked, that company 2 is recorded, and the status bar text. It also checks that the progress message is cleared and updates are enabled again afterwards.